The headless window renderer saves only the main window, one PNG per tab. The preview window never appears in its output, so it cannot be reviewed or checked for visual regressions without a display. It should also be saved as a picture next to the tab screenshots.

Today the tool builds the main window and steps through its tabs. For each tab it processes events and grabs the window into main-tabN.png inside the output folder. If a save fails, it prints "cannot write" and the file name to stderr and exits with 1. The preview is a separate top-level window, so grabbing the main window never captures it. To get it, I open it the way a user would, by triggering the menu action named "prv" through window.menuAction. Then I look through QApplication::topLevelWidgets for the widget whose objectName is "preview". I expect that name is set where the preview window is created, but I still need to confirm it there.

After finding the widget, I process events so it lays out and paints before grabbing it, which matches the tab loop. I save the result to preview.png and keep the same error message and exit code on failure. I only skip widgets whose name does not match, so any other top-level windows are left alone. If no widget has that name, nothing is written and nothing fails. A test should check that preview.png exists and is non-empty after a run. The header comment also needs updating to mention the preview window.